The first chart search after the chart tables change, whether for the database or for a folder, stalls while the whole chart index is rebuilt before any chart loads. Overlays also do not refresh when the set of displayed waypoints changes. The first search should answer promptly, and waypoint overlays should follow the current selection.

Today searchChart and runFolderSearch both call index(folder) and then searchBest. When the provider's changeStamp differs from m_allStamp or m_folderStamp, or the folder key differs from m_folderKeyRead, that call reads every chart's bounds first. The user who asked for a chart waits for that read. I want one helper that both paths use, declared in the header. If the index is current, it searches the index as before. If it is not, it asks the provider for the single best chart and defers the index rebuild with a zero-delay singleShot, so later per-fix searches use the index again. A stamp of -1 means "unknown" and never counts as current. The provider gets a default bestChart that builds an index from the bounds, so providers that do not override it behave as they do now.

For the overlays, redrawAll caches m_tables by stamp and chart name. A change to the displayed-waypoints selection does not invalidate that cache. I will store the query in m_tablesWaypoints and compare it, and pass the selections to the database provider. A test should check that the database's own search agrees with the index for folders 0 and 7, for both rankings, and for edges, empty bounds and ties.